On the chunked processing path, stereo gets the chunk-at-a-time parameter handling, but every other channel count (mono, 3, 6 and so on) quietly falls back to the per-frame path. So non-stereo configurations pay the full per-sample parameter cost even when the chunked path is chosen. I want the chunked path to also take parameters a chunk at a time for any channel count. Output must still agree closely with the per-frame form under heavy automation, bypass and NaN input, with only tiny rounding differences, and reported delay and meter readings must match exactly.

Today `processChunked` checks `engineConfig.channelCount != 2` and, if so, calls `processPerFrame` and returns. The stereo-specific code after that check (`readStereo` and the chunked block work) is written for two channels only. The existing test relies on this fallback: it expects the chunked and per-frame outputs for 1, 3 and 6 channels to be exactly equal, which holds only because both paths run the same code.

I could make the stereo block path work for any channel count, but that means reworking its buffers and per-channel loops for an unknown count, and it is the more fragile change. The simpler gain is to keep running `core.processFrame` one frame at a time through the existing `frame` scratch buffer, and take the smoothed parameters from `smoothing.advanceChunk` into `chunkParameters` once per chunk of up to `ParameterChunk::capacity` frames. For each frame I then load the integration time, using index 0 when `integrationTimeConstant` is set, along with `mapping` and `core.wet`. The input and output handling has to match the per-frame form: clamp `n` to the channel count, read through `readSample`, write only the first `n` outputs and skip null ones, and store the meter only when `sampleCount > 0`. This needs a new private template declared next to the others in the header, and the non-stereo branch of `processChunked` has to call it.

Because the parameters are now converted a chunk at a time, their rounding can differ slightly from the per-frame conversion, so exact equality is the wrong thing to test. The test should bound the worst absolute and worst relative error, require more than 999 in 1000 samples to be identical, and require exactly equal `delaySamples()` and `meterValue()`. To exercise the cases that matter, the test should use a 333-frame block so chunk edges don't line up with blocks, a run of NaN input samples, and automation of Ratio, Target, Speed and Bypass at varied offsets. Three seconds of signal gives the NaN run and the toggling room to settle.